Verifying a large readings database takes far too long. Most of the time goes into small repeated work: building field and number bytes one character at a time, and reparsing the same calendar date on every row of a long series that mostly shares a date. The run should get noticeably faster with identical verdicts. Separately, when a numeric column is read as bytes, the verifier should see the same text SQLite itself produces for that integer or real, so that digests and comparisons over numeric cells agree with what the database would report.

Today `AppendNumber` appends to the string one byte at a time, shifting from the top byte down. `SplitInto` walks the data and pushes every character onto the current field with `+=`. Each character can cost a capacity check and possibly a reallocation. On millions of rows these per-character appends add up. The output is right; only the cost is wrong. I want to keep the exact bytes and cut the number of appends.

For `AppendNumber` I fill a small stack buffer with the big-endian bytes and make a single `append`. Width is at most 8 because the value is a qint64, so eight chars are enough. For `SplitInto` I track where the current stretch began and copy whole stretches at a separator or an escape. The escape semantics have to stay exact. An escape followed by another character drops the escape and keeps that next character literally, even when it is a separator or another escape. So I flush up to the escape and set `from = ++i`. The loop's own increment then steps past the escaped character, so it is never treated as a separator, and it becomes the first byte of the next stretch. An escape as the very last byte fails `i + 1 < data.size()`. It stays inside the stretch and is copied by the final flush, just as the old `else` branch appended it. I test the separator first, which is only equivalent if `FieldEscape` and `FieldSeparator` differ. They must, or the old code could not have worked either.

Dates are the other hot spot. `LocalSeconds` and the `RData` check both call `DateDays` on every reading. A series repeats the same day for many consecutive rows. A one-entry cache keyed on the ten date bytes avoids redoing the digit parsing and `DaysFromCivil`. It lives on the `Verifier` so it persists across rows, and it caches a failed parse as well as a good one. Inputs shorter than ten bytes return nullopt without touching the cache. Both call sites pass exactly ten bytes, so keying on ten bytes loses nothing. I would rather not make it a map. Rows come in time order, so the last date is almost always the hit.

`Readings::Bytes` currently returns a slice of `current.bytes` by `cell.at` and `cell.size` whatever the type. For integer and real cells that slice probably isn't SQLite's text for the value, and I need to check how numeric cells are stored when a row is loaded. I format them on demand instead. Integers go through `std::to_chars`. Reals go through `sqlite3_snprintf` with "%!.15g", the form SQLite uses when it turns a real into text. Each column gets its own 40-byte buffer in a `mutable` array sized by `Columns`. That keeps `Bytes` const, and the returned view stays valid until the same column is formatted again. Callers holding a view across another `Bytes` call on the same column would see it change. I need to check that none do.

The file needs `<array>`, `<charconv>` and `<cstring>` if they aren't already included, and the SQLite header for `sqlite3_snprintf`. `LocalSeconds` gains the cache parameter, so any other caller has to pass one.

Tests should cover `SplitInto` with an escaped separator, an escaped escape, a trailing escape, empty fields from adjacent separators, and escaping switched off. `AppendNumber` needs negative values at several widths. The date cache needs alternating dates, an invalid date repeated, and then a valid one. Numeric `Bytes` should be compared against `sqlite3_column_text` for integers, whole-valued reals such as 1.0, negatives and very large magnitudes.